The stripe pool reports trouble in ways that are easy to get wrong. Starting it yields a null pointer when threads cannot be started, and the caller has to make up its own error message. When a worker runs out of memory, the next row comes back as null, just like a timeout, so callers must remember to ask a separate question to tell the two apart. I want both failures to come back as proper errors with a reason, so callers cannot confuse a failure with "not ready yet".

Right now StripePool::Start returns a plain unique_ptr and gives back nullptr when emplacing a thread throws std::system_error. RowSource::Start then builds the "cannot start N threads" message itself. NextRow returns a raw pointer, and null means four things: the wait timed out, the last row has gone out, the pool was cancelled, or a thread set m_failed. Only a later call to Failed(), which takes the mutex again, tells the caller it was memory. That is a second lookup after the fact, and a caller that skips it just spins.

I'll make Start return Result<std::unique_ptr<StripePool>> and build the thread message there, where the count is known. NextRow becomes Result<const int32_t*>. Right after the wait, under the lock it already holds, it checks m_failed and returns a failure saying there is not enough memory for the rows being computed. That check comes before the timeout and not-computed checks, so a failure is reported for good on every later call, not just once. A null value keeps its old meanings: timeout, end of rows, cancel. With that in place, Failed() has no job left, so I'll remove it and update the header comments.

Callers need updating. RowSource::Next returns OutOfMemory when the result is an error and otherwise dereferences. RowSource::Start passes the error through. The tests and the benchmark unwrap the pool with double dereferences. The test helper should assert that each NextRow result is not an error instead of looping on Failed(). A test should also check that a cancelled pool hands out a null value rather than a failure, since cancel leaves m_failed untouched.